At startup the browser stays in the "C" locale instead of picking up the user's locale from the environment, so locale-dependent behaviour such as multibyte and UTF-8 character handling does not match the user's settings. Startup should adopt the environment's locale. If the locale named there does not exist on the system, startup should leave the current locale as it is rather than break it.

A C or C++ program begins in the "C" locale until it calls setlocale with an empty string. That is probably why character classification and conversion ignore the user's LANG and LC_* settings. I'm adding a startup step, AlignLocale, that applies the environment's locale to the process, and the tests will call it directly. setlocale returns null when the requested locale is unavailable, and a failed call does not change the current locale. So if LC_ALL names something bogus, the process should keep whatever locale it already had, not fall back to "C" or end up half-set. I'll rely on that failure behaviour and not try a chain of fallback names, because keeping the current locale is the predictable outcome. Where the step belongs in the startup sequence still needs a look.

The test needs to pin both paths. With the locale forced to "C" and LC_ALL set to "C.UTF-8", after the call LC_CTYPE should read "C.UTF-8". Then, with LC_ALL set to a name that cannot exist, a second call should leave LC_CTYPE at "C.UTF-8". The test changes process-global state, so it saves and restores both the locale and the LC_ALL variable, including the case where LC_ALL was unset. It also needs <clocale>.